Tests of drag and drop can only drive a drag with a real mouse today. A test therefore cannot check what a program answers to DM_DRAGOVER, or what DrgDrag returns when an item is dropped on, say, a drive button. The test hooks should let a test script a drag ahead of time: which windows it passes over, at which points, with which keys held, and whether it ends in a drop or a cancel. The test should then read back the answers, the target and the items dragged. This makes drag behaviour testable without a desktop session.

The test hooks header offers snapshot helpers such as SaveSnapshot, but nothing that steers a drag. Drags are now moving to the host: there is a StartHostDrag on the display driver, and the host window forwards Qt drag enter, move, leave and drop events to the drg layer. That path needs a real pointer and a Qt drag loop, which an automated test cannot run. What I want is to arm a script so that the next DrgDrag in the process follows it instead of the mouse. That covers the program's own drag started from CN_INITDRAG as well as one a test calls itself. It is better than faking Qt drag events, because it goes through the same DrgDrag entry point the application uses.

The script is a list of steps, each with a window, a point in that window's coordinates and key flags. Keys map to operations the way PM does it: KC_CTRL is copy, KC_SHIFT is move, no key is DO_DEFAULT, KC_CTRL|KC_SHIFT is DO_LINK, and anything with KC_ALT is DO_UNKNOWN. When the window changes between steps, the previous window gets DM_DRAGLEAVE. Points are converted to desktop coordinates before DM_DRAGOVER is sent. At the end DM_DROP goes out only if the last answer was DOR_DROP; otherwise DM_DRAGLEAVE is sent, just as Esc or a refused drop would do. DragEnd::kCancel also ends in DM_DRAGLEAVE.

DrgDrag is usually started on a PM thread while the test waits. So TakeDragOutcome must block with a timeout and return an empty optional when it expires. When it is called on a PM thread it has to dispatch that thread's queue, or the drag never runs. The outcome records the source, one answer per step, the target DrgDrag returned, and container plus source names per item. Tests should pin down the operation mapping, the leave-on-window-change behaviour, drop versus leave at the end, and the timeout.